The character designer's screen geometry is repeated as bare numbers in the renderer, in the click mapping and in the dialog, so the drawn layout and the clickable regions can drift apart without anyone noticing. The geometry should live in a single place that all of them use. Also, whether a paint is meant for the photo should be stated by the caller, not read from a flag kept in the shared designer state.

Right now the drawing header has a `designer` namespace holding the `Area` rectangles (overview, grid, preview, magnifier region, photo) and the canvas size. Meanwhile the drawing code computes its own grid boxes, overview dots, magnifier cells and selection frames from literals like 449 + 20 * k and 60 + 20 * (code % 16). mapClick has another copy in its hit tests, such as x >= 55 && x <= 382, and cell origins like (x - 450) / 20. None of these copies are tied to each other. I want the rectangles moved out of the drawing header and into a layout header of their own, with functions for each derived box, a shared pitch, origins, and the overview column and row counts. I'll include that header here so existing users of `designer::Area` and `designer::canvasWidth` keep compiling. Keeping everything in the drawing header would make the edit code depend on rendering, so a separate header fits better.

drawDesigner currently decides whether to draw the frame from a photo flag in DesignerState. The state is being separated from per-opening data, since the dialog now keeps its own opening record. So the caller should pass `photo` explicitly. Every caller of drawDesigner needs updating, and that probably includes the photo path. Tests should check that the layout reproduces the current pixel coordinates, that mapClick behaves the same at the edges of the overview and magnifier, and that the frame is missing when photo is true.